The metafile fuzzers each carry their own copy of the code that brings up an offscreen GUI application for fonts, and each carries the same fontconfig leak suppression. The wanted outcome is one shared setup, so the two fuzzers cannot drift apart and later fuzzers get it for free.

Right now this WMF conversion fuzzer has its own anonymous-namespace ensureApplication. It returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and builds a static application named "wmf_convert_fuzzer". It also exports __lsan_default_suppressions so that fontconfig's caches are not reported as leaks. The EMF play fuzzer has an identical copy, differing only in the name. The test support code is also gaining an ensureGuiApplication, because the clipboard tests now need a GUI application as well.

I'll have both fuzzers include a shared FuzzApplication.h and call kfm::fuzz::ensureGuiApplication instead. That header probably needs to hold the LSan suppression too. If it is left behind, fontconfig leak reports would come back, so that needs a check. The QGuiApplication include goes away here. The test version names kfm_tests and leaves an existing QT_QPA_PLATFORM alone; it is still open whether the fuzz version does the same. A quick run of each fuzzer on a text-bearing sample under LSan should come back clean.